The library version "2.12.0" is hardcoded in several places: the header comments, the version test, and the updater's version banner. The build already sets it, so each bump means hunting down stale copies. These should follow the build-set version instead of repeating the literal.

The header comments for aVersion_GetMajor/Minor/Patch and aVersion_GetString promise "2.12.0" literally. They point at common/qfVersion.h.in, so the build already generates the real numbers. The test LibraryVersion pins 2, 12, 0 and the string "2.12.0". The updater's APP_VERSION repeats "2.12.0" too. Every release bump therefore has to touch all of these, and missing one leaves a stale comment, a failing test or a wrong banner. I'll reword the header comments to describe the format, major.minor.patch, and say the value comes from the build. I won't swap one hardcoded number for another.

The test should include common/qfVersion.h and compare against QF_VERSION_MAJOR, QF_VERSION_MINOR, QF_VERSION_PATCH and QF_VERSION_TEXT. It should keep the same-pointer check and express the IsAtLeast cases relative to the build version. The old (2, 11, 99) case becomes "minor minus one" and only runs when minor is above zero, to avoid underflow. The updater can splice QF_VERSION_TEXT into its string literal but keeps its own release date. That only works if QF_VERSION_TEXT is a plain string literal, which is worth confirming.